The window keeps nothing beyond the session. Frames that arrive live or from imported files are shown, and then they are gone. The window also cannot pull frames from SatNOGS DB by itself. Today the only route is to export a CSV by hand and open it. The command-line archive run can already fetch from SatNOGS DB and keep frames in an archive. The window should match it. Every frame it sees should go to the archive unless the archive is switched off or has nowhere to live. There should be a "Fetch from SatNOGS DB..." item in the File menu. The chart should also be able to show spans longer than the session.

Right now the main window owns the reception pipeline, a recording tap, live reception and live submission. Its user inputs are limited to held keys and the two file choosers. Nothing writes frames to disk. The file menu has KISS and SatNOGS CSV opening and nothing that talks to SatNOGS DB. The archive tool already has the refetch logic as a local constant, two days back from the newest archived frame. I want the window to share that constant, so I'm moving it to the uplink layer as SatnogsDbRefetchMs. The command-line fetchSpan will use it from there.

I'm splitting the work into three helpers that the window owns, rather than growing MainWindow. WindowArchive becomes a tap on the pipeline and reports through the archive line, the status line and the station status. ChartSpanControl drives the span chooser and chart. It reads older data from the archive and uses injected askers for custom spans and the export folder. SatnogsFetch sends fetched pages into the import and the archive, which means the import needs a beginFetchedFrames/importFetchedFrames pair so the first page clears the views as an import does. Member order matters: the archive has to exist before the span control and the fetch, because both take references to it. All three sit after the pipeline, so they are destroyed before it. The constructor also has to give the selection its span control, and it raises the bar style box so it stays above whichever chart is shown.

The archive opens only after the configuration is read. WindowApp computes the path and calls useArchive. When there is no path, the off reason says why. It can be "ARCHIVE=NO in conf.ini", or it can be that no data folder exists because $XDG_DATA_HOME and $HOME are unset. In both cases the session views carry on untouched. The fetch needs the DB settings, so both useConfiguration and applyConfiguration pass them to it.

The new dialogs become fields of UserInputs, so tests can stub them. Those are askCustomSpan, askFetchSpan and chooseExportFolder. Accessors for archive, span control and fetch let tests reach the helpers directly. Tests should check a few things. The fetch menu action starts a fetch. An off archive shows its reason and leaves live frames flowing to the views. A repeated fetch asks again from two days before the newest archived frame, and frames already archived are not stored twice. Reapplying the configuration updates the fetch's settings.